When a workbook with a drawing is saved, the drawing part is the largest thing in the package. It is already generated on another core while the sheets are written, but its compression still waits for the archive to be built at the end, together with the small parts. Saves of large diagrams are therefore slower than they need to be. The drawing part should be compressed as soon as it is produced, overlapping with the writing of the sheets. The archive should be the same ordinary zip as now: the same limits, checksums and layout, readable by any unzip.

Today the zip writer stores each part as a name plus raw bytes. In build() it cuts every part into slices of kSliceSize, one of which is marked as the part's last. It deflates all slices together through deflateAll, spread across cores. It then combines each part's slice crcs with crc32_combine and writes the local header, name and concatenated deflated slices for each part, followed by the central directory. The workbook packager already produces the drawing XML through std::async. However, it hands raw bytes to add(), so all of the deflate work happens at the end in build(). For the biggest part, that work does not overlap with anything.

What I want is a way to deflate one part ahead of time, on whatever thread produced it. build() should then skip the parts that are already done. That means a static ZipArchive::deflate(QByteArray) that returns an opaque Deflated value holding the data, the deflated slices in order, and the combined crc. I also need a second add() overload that takes such a value. Making Deflated a class with private members and ZipArchive as a friend keeps callers from building inconsistent ones. The packager then just has the async lambda return ZipArchive::deflate(drawingXml(...)) and add the future's result.

I would rather reuse the existing slice machinery than write a separate single-stream deflate. The slices already join into one valid deflate stream, and deflateSlice handles the "last" flag correctly. So I pull the slicing loop out into sliceUp() and the crc combination into partCrc(), and use both from build() and from deflate(). Inside deflate() I call deflateSlice serially with one scratch buffer, since that call already runs off the main thread. Slices hold a pointer to their source QByteArray, which is why deflate() moves the data into part.data before slicing. The pointers then refer to the returned object's storage only while the slices are in use, and only the deflated bytes and crc are kept afterwards.

In build(), parts deflated ahead contribute no slices. firstSlice still gets an entry for every part, so firstSlice[p]..firstSlice[p+1] becomes an empty range for those parts and stays correct for the others. I then gather, per part, a list of pointers to deflated pieces and a crc, taken from either the Deflated value or the slice range. The size reservation, the deflatedSize limit check, the header fields and the payload copy all read from that one list. The uncompressed size still comes from part.data, so the Part keeps a copy of the data alongside the Deflated value. QByteArray is implicitly shared, so that copy is cheap. The existing check that rejects part.data.size() >= kLimit still runs for both kinds of part.

There are edge cases to watch. With empty data, the do/while in sliceUp still emits one slice whose last flag is true, so an empty part yields a valid stream and the crc of the single slice, the same as before. A part of several slices that is deflated ahead must combine crcs with each slice's uncompressed size, exactly as build() does. partCrc shares that code, so the two paths cannot drift apart. The zip64 limits (too many parts, sizes or offsets of kLimit or more) are unchanged.

For the test, the thousand-foreign-keys layout test already saves large workbooks, and one of its styles should produce a drawing spanning several slices. I will read one of those files back and check that it opens and that its shape count matches the book's output shapes. A broken crc, slice order or final-block flag on the ahead-deflated drawing would show up as a read failure or as missing shapes.